The write-back of restored chat settings reads the store's meta row with its own query, with no size cap. So a planted, oversized meta value is loaded in full on every retry. Every read of that row should honour the meta cap. A value past the cap should fail the write-back and leave the entry pending, not be loaded.

Today read_store_meta prepares kMetaQuery and lowers SQLite's value limit to the meta cap around the step. It then restores the previous limit and decodes the text. Any failure, whether prepare, a too-big step, or no row, collapses into nullopt. write_back_meta in the restore code does not use it. It prepares its own "SELECT value FROM meta WHERE key = '0'" on the read-write handle and steps with no limit. It needs the raw text and real errors, which the optional-of-json API can't give, so it sidesteps the cap. Rather than copy the limit dance there, I'll split out select_store_meta_text, returning expected<optional<string>, string>. That keeps no row (nullopt) distinct from errors, and the too-big step surfaces as an error. read_store_meta becomes a thin wrapper over it, and write_back_meta calls it instead of its own query.

The order matters. I'll step, read the text, and restore the previous limit before returning any step error, so the limit never leaks. The declaration goes in the header. The test should lower the meta cap and plant an over-cap meta. It should then check that restore fails, the pending state is unchanged, and the stored meta is untouched.